When a decode fails, the trial of suggestions reports which retried values helped, but it says nothing about how wide the edges of the chosen finder candidates are. The record does not keep this; only the picture shows it. The trial should report that width where it can be measured, so failures are easier to diagnose.

Today TTrial holds the tried values, the ones that helped, and a completeness flag. All of them come from rerunning the analysis, with other values or on the picture inverted and mirrored. Edge width is different. The analysis record never stores it, so it has to be read from the picture itself at the finder candidates the analysis chose. The trial already has the picture in hand, so it is the natural place to take that measurement, rather than widening the analysis record. I'm putting the measure in its own header, decoder/EdgeWidth, and storing it as an optional field. The optional matters because measurement can fail, for example when there are no candidates or the edges are unreadable. That case has to stay distinct from a real zero.

The defaulted operator== picks up the new field, so TEdgeMeasure probably needs its own equality. The code that builds TTrial must fill in edges, and anything that prints or serializes a trial probably needs a look. The file header comment should also mention this second job. Tests should pin three things: a trial on a clean picture carries a measured width, a trial with no usable candidates leaves edges empty, and two trials that differ only in edges do not compare equal.